The request layer is only a shell today. It owns a message queue, a ring buffer and a pump timer, but the timer never gets a task, so nothing queued is ever sent to the board. Callers cannot wait for a request's result, single-shot acquisition does not exist, and data lost between replies goes unreported. The layer needs to actually carry the device operations. It should execute queued requests one at a time, let callers wait for the outcome with a bounded timeout, run single-shot captures and report gaps, feed continuous data, and shut down cleanly. Without this the library cannot talk to a board.

Right now `DeviceComm` only sets up the queue, the ring buffer and `pumpTimer_`, and starts that timer at `kPumpTickMs`. `pumpTaskId_` stays at 0 because no task is ever added, so `StopPump` only stops the timer's thread and every tick does nothing. `ClearQueue` and `PurgeRequests` can drop requests, but nothing consumes them. A null catalogue is also tolerated quietly, which only postpones the failure. I am moving the actual request work into this class: the pump, the waits, the transactions and the acquisition paths.

For the pump, I install a static `PumpTask` on the timer in the constructor. Each pass records its thread id in an atomic and calls `ProcessNextRequest`, which executes one queued request. If there is no service client the pass returns at once, so the pump runs without executing anything. I am not adding a second worker thread. The timer already runs on its own thread and can wait out a pass that is in progress, so it is the natural place for this. `OnReply` receives the end of each data-path transaction. The request currently executing sits in `inProgress_` behind its own mutex, so other threads can ask for it by type.

For waiting I keep a per-type history of finished requests: `kHistoryRows` rows, each a ring of `kHistoryDepth` id/result pairs behind `resultsLock_`. A caller polls every `kWaitPollMs`. Every `kLivenessCheckMs` it checks that the request is still queued or in progress, and it gives up at `kWaitLimitMs`. I prefer this to a condition variable per request. The pump can purge or clear requests at any time, and polling the history with a liveness check turns "vanished" into -199 without extra bookkeeping on every removal path. A ring of fixed depth also limits memory. The cost is that an id older than `kHistoryDepth` finishes of its type is lost, which I accept. Two edge cases return -301 instead of blocking: type 0 or 29, and a wait issued on the pump thread itself, which would otherwise wait for itself forever.

Acquisition brings the harder cases. `AcquireSamples` returns -202 only when data is lost after the first samples have arrived, and it records the gap through the caller's vector. Loss is tracked between data replies from the metadata block: an MCU drop byte and a service drop count. The service count is probably cumulative, so I keep a baseline that `BeginDataStream` resets, and losses count only from the new stream's first reply. Single-shot cycles that keep succeeding without bringing samples give up after `kIdleCyclesLimitMs`. `SetPacketLength` retries, and the packet length is shrunk below `kPacketLengthShrinkBelow`.

Other parts come along with this. The layer now owns a `BridgeManager` through a `unique_ptr`, with a forward declaration in the header. The destructor order matters: stop and join the pump first, then clear the queue, then reset the bridges, and `pumpTimer_` stays the last member. The constructor now throws when the catalogue is null. The one-time board abort starts armed and is re-armed by `OnDeviceConnected`, which also lets the first metadata report choose the bridge again. Benchmark counters and the release-done callback each get their own small mutex, because the callers' threads read them while the pump writes. The operation code that calls into this layer still needs a look to make sure it uses `Post` and `WaitRequestCompletion` consistently.

Tests should cover these behaviours. A posted request must execute, and waiting on it must return its result. A wait issued from the pump thread must return -301. A request purged while a caller waits must come back as -199. After more than `kHistoryDepth` finishes of one type, the oldest id must no longer be found. Data loss must be reported relative to the start of a stream and not before it. Destroying the object while requests are queued must not run a pass on freed state.